The interval enclosures come out wider than they need to be, and in a few places they are wrong. Products and quotients that underflow to zero, or quotients by an infinite divisor, are treated as if the exact result's side were unknown, though its sign is known. Infinite results at an infinite argument, or at an open end of the domain such as log at 0, get widened like overflows. The library bounds carry an extra margin, and pow(-inf, c) for a non-integer c is reported as NaN when C gives +inf or +0. Enclosures should be tight and correct in these cases.

Today `producto_r` returns side 2 when the product underflows to zero, and `cociente_r` does the same for a finite nonzero dividend over an infinite divisor. Side 2 seems to mean "unknown", so the caller probably rounds outward in both directions. But the sign of the exact value is known. If a and b have the same sign, the true result is positive and lies above the zero we got; otherwise it lies below. So I return 1 or -1 from `(a > 0) == (b > 0)`. In `cociente_r` I move the q == 0 test ahead of the error computation and drop it from the later NaN and tiny-q guard. A zero dividend stays exact, with side 0. I fold `isinf(a)` into that same branch. An infinite dividend with a finite or infinite divisor already gives a non-finite q, which `desborde` handles first, so that case is probably unreachable there anyway.

The ulp accounting puts the margin in the wrong place. `kUlps` for pow is 2, meaning 1 ulp plus margin, and a range is widened by `2 * ulps`, so pow over a range gets four steps. The published glibc bounds already round up the measured errors, which are near half an ulp for the common routines. So I take the bound as published: pow drops to 1. The one extra step belongs in the range widening, because a bound measured in the ulps of a neighbouring binade can cost one more. I put this rule in a helper, `pasos_rango(ulps) = 2 * ulps + 1`, and use it everywhere a range was widened by `2 * ulps`. That covers pow's range cases, `aplica_rutina`'s range steps, the gap widths for the tangent pole, and the gaps mapped through monotone routines. Single points keep the bare bound. The doc comment in the header must change to match.

Infinite values also get widened when they should not. `aplica_rutina` treats an end as exact only through `lo_exacto`/`hi_exacto` or the zero rule. So log's -inf at 0 gets pushed up to a finite value, and exp's +inf at +inf gets pulled down. An infinite value is exact when its argument is infinite, or when the argument sits at an open end of the domain `d`. From any other argument it is a true overflow and should still be widened. To tell these apart I need to know which argument produced each end, so `Imagen` gains `arg_lo` and `arg_hi`, with NaN meaning the value came from an interior extremum. CRECIENTE, ESCALON and DECRECIENTE fill them in. For MINIMO_EN_CERO, I send the one-sided cases back through `imagen_rutina` as increasing or decreasing, so the arguments come for free. In the straddling case I record `arg_hi` from the larger end, and `lo` is already exact. Every brace-initialised `Imagen` in the sine and tangent paths needs the two extra NaNs.

In `potencia`, a non-integer exponent with a base entirely below zero returns empty/NaN. C defines pow(-inf, c) as +inf or +0 for such c. So when `a.lo == -inf` I return that point, with a TRV decoration and the NaN flag set. I keep the TRV decoration because the real function is undefined there. When the base straddles zero from -inf, I add the same value to the result with `con_valor`.

Edge cases I need to watch: a point argument whose value overflows must still be widened. `exacto_en` only fires for infinite values, so finite extrema are unaffected. The NaN argument from an interior extremum compares false, so it never counts as exact.

Tests should check several things. 1e-200 * 1e-200 and 1e-200 * -1e-200 should give enclosures on the correct side of zero only, and so should 1 / inf. log over [0, 1] should keep -inf exact, and exp at +inf should keep +inf exact. exp over an overflowing point should still reach down to DBL_MAX. pow over a range should be widened by exactly three steps, and pow([-inf, -1], 0.5) should give +inf rather than empty.